Two mouse problems in the card pile views need fixing. First, when a pile leaves the drop to the game (manual drop), the dragged cards can stay stuck in the air. This happens when they are released outside the window after passing over a legal target, or when they are dropped on a pile that has no drop handler. Such cards should go back to their own pile, and that pile should show again. Second, a game that fully handles a press, such as dealing from the stock, needs a way to mark that press as used. The second click of the same double-click, and the double-click itself, should then not reach the game. The next separate press should behave normally.

When a view has ManualDrop set, FinishDrag hands the drop to the game through the target's OnDragDrop. DropTarget is remembered from the last DragOver that accepted. As far as I can tell, nothing then checks whether any handler really took the cards. If the mouse passes a legal column and is then released at negative coordinates, the drop probably follows the stale target or simply ends. The same happens when the target has no OnDragDrop. Either way the dragged cards are neither moved nor put back. My plan is to reset a DropHandled flag to false at the start of FinishDrag and have the drop path set it when a handler runs. If it is still false at the end, the cards go home: DropTarget is cleared and the source view is shown again. The rest of FinishDrag and the handler side still need a careful look so the flag is set exactly when a handler ran.

For the press problem, Press currently always forwards the second press of a double-click, and also OnDblClick when a handler exists. A stock that deals on press therefore deals twice and also sees a double-click. I want ConsumePress, which a handler calls from inside OnMouseDown. Press reads the mark with std::exchange, which clears it. If the incoming press is a double-click and the mark was set, Press returns early. Because the mark is cleared on every press made outside a drag, a later ordinary click is not affected. I'm keeping the mark file-level rather than per view, because only one press is in flight at a time. A per-view flag would also leave a stale mark behind if the second press landed on a different view.

Several other files are changing at the same time: Klondike's events move to a Bind helper, the fan spacing is clamped to the view's size, and game-form pieces move out to their own header. None of that affects these tests, but the test fixture must still build against it.

The tests should pin down the following. After the outside release, the card is back in the source pile, DropTarget is null, the other column still holds one card, and the source view is visible. With the target's OnDragDrop removed, a drag to it also leaves both piles unchanged. For the press mark, a double-click gives one press and no double-click. A later click, spaced past the double-click interval, gives a second press. Without the mark, a double-click gives two presses and one double-click.